The sign-up and password-reset tests only drive the flows with mouse clicks, in the window's default size. Sign-up covers English, Russian and Arabic, but reset only covers English. Nothing checks that a user can get through these screens with the keyboard alone: where focus lands, and whether Tab, Shift+Tab, Space and Enter behave. QML warnings printed during a flow also go unnoticed.

Wanted:
- Both flows run at the window's opening size and its smallest.
- Reset runs in all three locales and takes screenshots.
- A keyboard-only run covers sign-up and reset, left to right and right to left.
- Any QML warning fails the test.

Today the sign-up test is data-driven over three locales only. Every step is a click, a typeInto call on a named item, or text typed at the window. Screenshots are named by page and locale alone, so pictures at different window sizes would overwrite each other. The reset test runs once, in English, at whatever size the window opened with, and saves no screenshots. So a layout that breaks in the narrow 800x700 window, or a focus chain that skips a field, would pass unnoticed. So would a binding that spams QML warnings while screens close.

For sizes, I want one shared data function, flows_data, that crosses en_US, ru_RU and ar_AE with 1280x720 and 800x700. Both signUpThroughEveryPage_data and resetAPasswordAndSignInWithIt_data can forward to it, which keeps the two tests in step. The screenshot companion test moves to the same sizes and adds Russian, so the pictures line up. Resizing alone is not enough, because the layout settles asynchronously. I will wait until the window reports the new size, and then until the sign-up tab's right edge maps inside the new width. That is a cheap sign that the card has been laid out for the smaller window. Because each sign-up row creates its own account, the e-mail and user name need a tag built from the locale prefix and the width, or rows would collide on the backend double. Screenshot names gain the window's width and height.

For warnings, I will make a guard in init, the same way the companion flow test does. The check and report have to be read in cleanup only after the app, engine and backend are torn down, so that warnings raised while screens close count too. Then I reset the guard and fail with its report.

The keyboard test is the bigger piece. I need two helpers:
- hasFocus waits up to 3000 ms for the active focus item to carry a given objectName.
- walkTo presses Tab or Backtab until the named control has focus, with at most 16 presses. When it runs out, it logs where focus actually is and returns false, so it cannot loop forever.

A control's focus item is sometimes an unnamed inner item, such as a button's content. So walkTo also accepts an unnamed focus item whose parent has the wanted name. I am not reusing click-based helpers here, because the point is that no pointer is involved.

The keyboard run should pin down these behaviours:
- The first field of each page takes focus on arrival, both on sign-in and on the reset's e-mail page.
- Backtab reaches the sign-up tab, and Space on it opens the register page.
- Space toggles the terms checkbox, and Return submits.
- On the create-password page, Tab goes from the new-password field to its eye button. Text typed there must not land in the password; the field must still hold exactly kNewPassword. A second Tab then reaches the confirm field.
- The passcode pages take typed digits directly.

After signing out, the reset runs from the keyboard too. It uses a second password, kPassword2, and walks back with Backtab before pressing Return. That checks Return submits from the first field, not only from the last.

I will run this in English and Arabic only, since the question is direction, not translation. Arabic's mirrored layout is exactly where tab order could flip unexpectedly. The test returns the language to en_US at the end. cleanup also resets the locale, but restoring it here keeps the tests independent.